A few lines in the key-map code run past the project's line-length limit: the LookupKeyMessage declaration and definition, the call in TWindowsEditor::OnKeyDown, and one assertion in the key-lookup tests. They should be rewrapped to fit so the files read and diff cleanly. Behaviour must not change.

This is formatting only. The long lines are the LookupKeyMessage signature in the header and in the source, the LookupKey call in TWindowsEditor::OnKeyDown, and, in this test file, the WindowMessagesByKind assertion that Alt+Shift+Backspace as a SysKeyDown maps to cmRedo. In OnKeyDown the current wrap hangs the arguments off the opening parenthesis, so the first line is still too long. I'll break right after the parenthesis and put all the arguments on one indented line. For the test I'll move the expected value, cmRedo, to a continuation line lined up under the first argument, as a formatter would.

I won't touch the tokens: same arguments, same order, same expected value, same signatures. So no new test is needed. WindowMessagesByKind must still pass unchanged, because it already pins down that Backspace gives cmBackspace as a KeyDown, cmUndo as a SysKeyDown with Alt, and cmRedo with Alt and Shift. It's probably worth running the formatter over the touched files afterwards to confirm they match its output.